The still picture of a lab run is always drawn at one fixed width. The title, subtitle, frame and captions all sit at fixed pixel positions. On a narrow screen such as a phone, the whole SVG is scaled down until its text is hard to read, or long captions run past the edge.

When the picture is asked for at a narrow width, it should fill that width. The title, subtitle and captions should wrap onto lines that fit, and the picture should grow taller as needed. Wide pictures must look exactly as they do now.

Today LabStillPicture takes only the state and the text. Everything is laid out against the fixed FRAME panel and the WIDTH and HEIGHT constants. The View that maps track coordinates to pixels is fitted into FRAME's room less INSET. The title comes from ChartTitle, and the subtitle sits at a fixed point. The five caption rows sit at hard-coded y values: 472, 494, 516, 548 and 570. Each of the three track captions builds its own coloured sample line inline. Nothing here knows how wide the picture will actually be shown, so long translated strings can only overflow or shrink.

The other charts are getting the same treatment. LabConvergencePicture and CompareChart now take a width, check IsNarrow, wrap their titles with WrappedTitle, and lay out a panel under the text that fills the width. I want the still picture to follow that pattern. It takes pictureWidth and asks IsNarrow(pictureWidth, WIDTH). I pass WIDTH explicitly because this picture's own width is the natural threshold. When the picture is not narrow, the title, subtitle, FRAME, caption positions and SvgDocument size all stay as they are, so existing output stays byte-for-byte the same.

In the narrow case I wrap the title first and let it report how far down it reached. The subtitle follows, wrapped to the width less NARROW_EDGE on both sides, 20 pixels a line. The frame then becomes a box NARROW_EDGE in from each side, starting 14 below the text, with height 0.62 of its width. That keeps roughly the wide frame's proportions rather than inventing a fixed height. Because the box now depends on the text above it, the View fitting has to move below the title layout and read from box instead of FRAME. The frame rect, the start-level line and the sample positions all switch to box too. The pixel strings for the start and end points must also be computed after the View is fitted.

The captions are where the fixed rows break down. I pull the three sample styles into a Sample(track, …) helper so both layouts draw identical samples. CaptionLine gets a left edge instead of reading FRAME.left. In narrow mode each track caption wraps to the room right of its sample, beginning 34 pixels in. The first line sits beside the sample, and later lines go 16 below, indented to the text. After a small gap, the split line wraps across the full width, and only its first line keeps id="split" so the id stays unique. The split names wrap the same way. The document height comes from where the last line ended, plus 18, and the width becomes pictureWidth.

There are edge cases. WrappedLines presumably returns at least one line even for empty text, since I index lines[0]; that needs a check. A very small pictureWidth could leave the caption room right of the sample near zero or negative. The View already copes with degenerate widths and heights, but the wrapping behaviour then depends on WrappedLines. Every caller of LabStillPicture has to pass a width now, including the tests. Wide callers can pass WIDTH or more.

Tests should pin down several things. At full width the SVG is unchanged. At a narrow width the document's width equals the request, and no text extends past the right edge less NARROW_EDGE. The frame rect spans NARROW_EDGE to the width less NARROW_EDGE. Exactly one element carries id="split". The height grows when captions are long enough to wrap.